Every card game header declares its own five-value state enum, and the window keeps track of the same states separately. The two can drift apart, and the eights game already names one of them differently. Each game and its window should share a single state so they stay in step.

Right now the PokerGrid game header declares PokerGridState as its own enum with Idle, Running, Paused, RoundEnding and GameOver. gameRunning() is only declared here and defined somewhere else, presumably as a check that the state is none of the idle ones. Trips, FiveColumn, Combinations, Elevens, Towers, Pairs and Eights each repeat a five-value enum. In Eights the round-end value is called RoundEnd, not RoundEnding, so any code written against that name will break once the states are unified. I am putting a single shared PlayState, together with a GameUnderWay helper, in frame/PlayState.h. Each game keeps its own state name as an alias, which means callers that use PokerGridState::Running keep compiling.

gameRunning() becomes an inline call to GameUnderWay(state_). Its out-of-line definition then has to go, or there are two definitions. I also need to check that GameUnderWay returns exactly what the old body returned, in particular for Paused and RoundEnding. A test should pin gameRunning() for all five states, and should verify that the window reports the same state as its game.